When confirmation after printing is on and the print job leaves the queue (for example it is cancelled) while the program waits, the operator answers "票据是否已正确打印？". Then the background follower asks about the same job again and offers to void its record. The operator's first answer should stand, and no job should be asked about twice. Batch printing has a related gap: recorded rows whose jobs are still queued are never followed. A job cancelled in the queue is never reported in the row and is never offered for voiding. Both should behave like single-bill printing.

In `printWith`, a `Recorded` outcome always leads to `followJob`. That starts a `PrintJobFollower`. When the job leaves the queue as `Cancelled` or `Aborted`, the follower asks whether to void the history record and calls `VoidedRecords::mark` with the reason "打印任务被取消". Before that, `confirmPrinted` has already waited on the job through `WaitForPrintJob`. If `PrintJobHasLeftQueue(state)` holds, the operator is told the final state and asked whether the bill printed correctly. So a cancelled job gets two questions: the confirmation and then the voiding offer. The second can contradict the first.

The simplest fix is for `confirmPrinted` to remember the id of a job it judged after that job left the queue, in a new member `m_jobJudgedAfterLeaving`. The printing callback then skips `followJob` when `outcome.jobId` matches. I only skip when the job has actually left the queue. A job still waiting at confirmation time can still be cancelled later, so following it is still right. I compare a single id rather than keeping a set, because only the latest print reaches this callback. The member has to be declared in the header.

The batch form needs the same voiding question, so I am moving it out of the lambda into a shared `OfferToVoidCancelledJob` in `issuing/ui/CancelledPrintJob.h`. It takes the window, history table, history number, job id and final state. It returns without asking unless the state is `Cancelled` or `Aborted`, and it keeps the existing text and void reason. `TBatchPrintForm` will collect printed rows with a job id and poll the printer's job list once a second with one query. It shows each job's status in the row's message column when the row has no message. It makes the voiding offer only after the run ends, so it never asks while bills are still printing.

Tests should check that, with confirmation on and the job cancelled during the wait, the confirmation mentions "已取消". No extra question may appear later, and the record must stay unvoided. For batch printing on a paused queue, the tests should show that the rows report "排队". Cancelling both jobs should give two questions, void the first record and keep the second, and the row texts should say so.